When the editor draws a cell that holds a control byte or a high byte, the terminal should always receive a visible glyph, never a raw control character. The byte-to-Unicode mapping should guarantee this for every nonzero byte, and a test should pin it down.

The drawing test HighBytesAndControlCharactersAreOneCellEach already checks that bytes such as 0x01, 0xb3, 0xe9 and 0x1b each take one cell in the row read back from the headless driver. But that only proves the cell buffer holds the raw byte. It says nothing about what the terminal is finally given. If the CP437 mapping sends any byte to a C0 code (below 0x20), to DEL, or to a C1 code (0x80 up to but not including 0xA0), a real terminal would act on it instead of showing it. That could scramble the screen.

I'll check the mapping directly rather than go through the driver. Looping cp437ToUnicode over every byte from 1 to 255 covers the whole table cheaply. Byte 0 is skipped, probably because a cell never holds it; replaceCell in the other file refuses a zero byte, for example. Each failure reports the byte value, so a bad table entry is easy to find. The test file needs the cp437 header included. I still need to look at whether the table itself needs fixing to make this check pass.